The benchmark file has two near-identical copies of the loop that measures a single pass on a freshly shifted world. One copy is for the collision pass and one is for the attraction pass. The untimed world restore is also written out twice, once in the one-step benchmark and once in the second-of-play benchmark. Each copy has to be kept in step by hand, so a fix made to one can easily miss the other. I want one place for each of these behaviours. Every benchmark should measure exactly what it measures today.

Today collisionPassFresh and attractionPassFresh each look up the scenario by name and restore it once. Each then loops over the benchmark state, shifting the world by dx and flipping dx's sign every iteration so bodies move back and forth by 64. Each calls one member-function pointer taken from Passes, and after the loop each calls countPairs. The only difference between them is whether the pointer is passes.collision or passes.attraction. Separately, oneStep and secondOfPlay both put PauseTiming, s.restore() and ResumeTiming at the top of their loop so that the restore is not timed.

I'll pull the fresh-pass loop into a helper that takes the pass as a GameWorld member-function pointer, of type void (GameWorld::*)(). The two named functions become thin wrappers, so any registration code that refers to them by name keeps working. The three-line restore goes into a small restoreUntimed helper that takes the state and the Scenario by reference. I could drop the wrappers and bind the pass pointer where the benchmarks are registered. That would mean touching registration code I have not checked, so the wrappers are the smaller and safer move.

Behaviour must stay identical. The helper still takes Passes as well, because countPairs needs it. The restore still happens once before the loop, dx still starts at 64 and alternates sign, and the pass call comes after the shift in each iteration. In the step benchmarks the untimed restore still runs at the start of each iteration, before the step and its SkipWithError check. The step pointer returns bool, so it cannot go through the new helper, and it stays as it is. There is no behaviour to test here beyond checking that both fresh-pass benchmarks and both step benchmarks still run and report the same pair counts as before.